The launcher's settings stores treat the in-memory copy as the only truth. A change writes the whole file at once, wiping out anything another program (such as the game) wrote since the last load. A file that is held or unreadable just drops the write with no sign to the user. A file that starts with a UTF-8 byte-order mark hides its first key. Changes should instead be kept until the file can take them, then go on top of whatever the file holds by then. Writes should come at most once a frame and never land on a file still being written. A byte-order mark should not count as part of a key.

Today `Ini::set` rewrites the file from `lines` straight away, so `SettingTheSameValueStillRewritesTheFile` pins down that the in-memory lines beat the other program's edit. `unreadable` is a plain field that `load` sets when the file is too large or cannot be opened. Changes made while it is set stay in memory and wait for the next `set` to write. The lookup rules also say a byte-order mark belongs to the key, so "\xEF\xBB\xBFk=1" never answers "k". Each of these loses something: the game's own writes, the user's changes, or a key in a file an editor saved with a mark.

I want the store to own a small write schedule. A change is recorded, and the store writes it then or later, driven by a per-frame `sync(now_ns)` that takes a monotonic time. That is what the frame loop and the tests can call. Before writing, the store reads the file again and puts its pending changes on top of it, so "changed by the game" survives and "k=1" is added after it. A file modified a moment ago may still be in its writer's hands, so the store waits for it to hold still. A frame looks again a little later rather than blocking. A `flush()` waits at once, for shutdown and for tests. Because the flag now moves during `sync`, `unreadable` becomes an accessor, `unreadable()`, and its callers have to follow. The controls tab and the options tab read it and show a warning line while changes are kept.

I could have kept the immediate write and only reloaded before it. But that still races a writer mid-save, and it gives no way to retry a held file without a user action. A clock passed in, instead of read inside the store, keeps the retry timing testable. The Windows tests can jump it forward past the next try.

Edge cases need care. After an unreadable load, removing the file must let the held lines be written whole. In the test that now takes a sync in a later frame before the next `set` writes both "a=3" and "b=4". That is probably because a failed try pushes the next one past the current frame. A store should write at most once per frame, so a quick correction lands a frame after the pick. The killed-save test now has the writer loop and the parent both flush. Otherwise `set` on a file that was just rewritten would only schedule the write, and no save would ever be killed mid-way. `split_lines` probably yields `std::string_view` now, so the round-trip test builds its expectation with an explicit `std::string`.

The tests should pin down several things. The BOM case must find "k" as "1". A set after another program's write must, once flushed, keep that program's lines and add the change. An unreadable store must never write over the big file but must write everything once the file is gone. Killed saves must never leave a partial or lingering temporary file.